The hour-of-day statistics can only be read one day at a time. Now that reports can cover an arbitrary period (other statistics are learning to sum from one yyyymmdd day to another), the times view cannot follow: there is no way to get the 24 hourly totals over a span of days, or to know how many days in that span could not be counted in the time allowed. Templates should be able to call "Range" with a first and last day on the times container and then read "0" to "23", "Uncounted" and "Graph" from its "Hours" child.

Today HTimesContainer is a thin HDayContainer: it remembers the settings in log_, makes an HTimesHit for each day child and counts due days with CountDue. Each HTimesHit knows its own hours, and the container already has CountDue for counting due days while the budget lasts, but nothing adds several days together. So I override Call for "Range" and hand everything else to HDayContainer::Call. I parse both arguments as HDate, require first not after last, and only then sum. The result goes into a member HTimesHit named "Hours", built with a null log so it never counts a day of its own, and FindChild returns it by name. Reusing HTimesHit rather than setting sums on the container's own properties means "Graph" and the hour names behave exactly as they do for one day.

The summing walks log_->DaysWithFiles(), skipping days outside the range and anything from Today() on, since those are not complete. For each day I fetch the child via FindChild. If it is not current, I count it with ComputeHours only while MayCountAnotherDay() allows; otherwise the day goes into an HUncounted and is skipped. The hours are added as long long and written back with snprintf. A long range would pull years of day objects into memory, so I note whether the child was already loaded and remove it afterwards when it was not and is not modified. Finally the HUncounted is settled and its size set as "Uncounted".

Every call first clears the properties of "Hours", so a bad or reversed range leaves it empty rather than holding the previous period. Tests should pin down the sums over a span of several days, that today and later days are left out, that a spent budget shows up in "Uncounted", and that days loaded only for the sum are no longer held afterwards.